The main window's title never shows whether the open conversation has unsaved changes, so users can't tell when saving is needed. The title should carry a "*" beside the conversation's name while there are changes, and drop it once they are saved.

Today `SetCaption` passes the caption straight to `setWindowTitle`, and nothing reacts when the document becomes modified. I want to use Qt's own mechanism: put the "[*]" placeholder in the title and toggle `setWindowModified`. The mark has to sit after the conversation's name, so when the caption ends with " - " plus `DocumentCommands::kCaptionSuffix`, the placeholder goes just before that tail. A caption without that tail, such as the one shown when the name is empty, probably gets the mark at its end. A name of a single space must still give " * - …". I'll add a `ModifiedChanged(bool)` override next to the other listener callbacks, and it will drive the modified flag.

With the placeholder, `windowTitle()` returns the raw "[*]" text. So I'll add `Caption()` to return the title as the title bar shows it, and switch the tests to it. That includes the start-up caption, which should also go through `SetCaption`. `Documents()` exposes `DocumentCommands` for the recent-files menu and for tests. Tests should pin down where the mark sits, that it clears after saving, and that the save question only appears when there is something to lose. They should also check that exit now offers Cancel, that Save is disabled while nothing is open, and that the Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts are wired.